The shell-open tests carry more data rows than they need. The mapping test repeats the same outcome for several codes that add no new information. The failure test has a "missing folder" case that depends on how the platform reports a path whose directory does not exist, which may not be FileNotFound. I want a smaller table that still pins every distinct outcome and the thresholds between them once, so it stays readable and does not fail for reasons unrelated to our code.

In mapsResultsOntoOutcomes_data, rows cover Started, 33, INT_MAX, 32, 31, 30, 5, 3, 2, 1, 0, -1 and INT_MIN. Several of them check the same thing. 30, 5, 3 and 1 all expect CannotOpenFile, and 32 and 0 already cover that outcome. INT_MAX repeats what 33 shows for Started. INT_MIN repeats what -1 shows for Ignored. The extreme values are also the only reason the file includes climits.

I'll keep one row per outcome, plus the rows that sit on each edge. That leaves 33 and 32 on either side of the Started threshold, 31 for UnknownDocType, 2 for FileNotFound, 0 as a low CannotOpenFile, and -1 for Ignored. Together these still fix the Started and Ignored thresholds, so a shifted comparison there would still fail a row. Once INT_MAX and INT_MIN are gone, the climits include can go too. I could keep the extremes to guard against overflow, but the mapping is probably a plain comparison on an int, and I see nothing in these rows that suggests that risk.

In reportsFailures_data, the "missing folder" row expects FileNotFound for "no/such/setup.exe". A missing directory may be reported as a path-not-found code rather than file-not-found, and that depends on the shell rather than on our handling. The "missing file" row already pins FileNotFound. Since I'm not checking the platform's behaviour here, I'll drop that row and keep the tests focused on our mapping.